The kernel page's tests leave several behaviours unguarded. Nothing checks the starting values the page reports for envelope, follower and parameter. Nothing checks that pressing the even row's direction button a second time returns the even paths to TIMED. Edits are only exercised with four paths in use, never with a single path, where the even and odd items have nothing to act on. Viewing is never tried with a padded zero DSP buffer and a negative forced offset. Each of these should be pinned so that a later regression shows up as a failing test.

The kernel tests already cover a lot. ShowsTheKernelSetUp checks the entry count on the first selector and compares against a golden screen. WritesWhatTheUserChanges drives clicks and compares golden files. EditsReachOnlyThePathsInUseAsFiniteMicroseconds turns items 1 through 9 on a four-path program and checks that setbd calls for ids 161 and 150 stay below index 4, and that paths 1 and 3 each get item 2's value times 1000. ViewingWritesNothing runs a table of settings and programs and expects no writes. Each has a gap. The start values the display hands out are never read. The even-row direction button is only clicked once. The edit test is hard-wired to four paths. The settings rows include odd buffer sizes but nothing malformed.

For the start values, I add one expectation to the existing set-up loop: entry 14 of Access::startValues for the display should read "envelope=0 follower=0 parameter=-1". Putting it inside the same per-row lambda means every set-up in that table must agree. If some set-up legitimately differs, the failure will say so, and that is worth knowing. I keep the exact string so any formatting drift also shows.

For the direction toggle, a new row in the WritesWhatTheUserChanges table clicks (23, 6) twice on the five-path setup and compares against a new golden, kernel_flow_even_back.txt. One click already has its own golden for FREQD. The second click should bring the even paths back to TIMED. The golden file has to be generated and checked by eye, so that it shows TIMED on the even row and the writes that undo the first click.

The edit test is the larger change. Rather than copying the whole body for one path, I turn it into a row table with a name, a Setup, the number of paths in use, and the expected count of even-TIMED writes. Four paths keep their old expectation of 2. The default program with an empty program text gives one path, where the even and odd items have nothing to edit, so the count is 0. The index bound becomes r.paths instead of a literal 4. I fold the two scans over the call log into one loop: filter to setbd on ids 161 or 150, check the bound, and collect the id-161, subindex-0, odd-index values. The closeness check then loops over whatever was collected, so zero entries pass on the count alone. SCOPED_TRACE carries the row name. Item 0 stays untouched because it changes the path count. With one path, every setbd on ids 161 and 150 must have index 0, which is exactly the "paths not in use never see a value" claim.

For viewing, I add a settings row with a DSPBUFFER of " 0 " with spaces, plus FORCEOFFSET of -1 and no program. This checks that a zero or unparsable buffer and a negative offset do not make the page write on its own. Whether the settings parser trims the spaces or falls back to a default still needs a look. The test only cares that viewing stays write-free and the log stays sane.

Together the tests should pin that the start string is exact, that a double toggle returns the even paths to TIMED, that no setbd on ids 161 or 150 reaches a path index at or beyond the count in use, that the one-path case writes no even-TIMED values, and that malformed buffer and offset settings cause no writes while viewing. If any of these fail against today's code, the matching fix belongs in the page itself, not in the test.